JPEG pictures always decode to 24-bit RGB. On a display that shows only 256 colours or fewer, the platform then has to squeeze that image down itself, and the result looks poor, with banding and wrong tints. When the screen has few colours, the picture should be decoded into an 8-bit palette image that looks as close to the full-colour picture as possible. Decoding should stay once-only, and full-colour screens should behave as they do today.

Today TJPEGImage::Decode runs libjpeg with quantize_colors off and writes every scanline into a Format_RGB888 image, whatever the screen can show. libjpeg can quantise to a palette during decompression, with a two-pass colour choice and Floyd–Steinberg dithering. That gives a better palette than converting the RGB result to indexed afterwards, because the palette is chosen for this picture. So I give Decode a colours choice, defaulting to full so current callers and tests stay as they are. In palette mode DecodeInto asks for 256 colours, two-pass, FS dither. It creates a Format_Indexed8 image and fills its colour table from info.colormap up to actual_number_of_colors, and libjpeg then writes index bytes straight into the scanlines. Image() picks palette mode when the primary screen exists and its depth is 8 or less. A missing screen, as in a headless run, keeps full colour. While I am in here I also drop the created_ flag: the struct is zero-initialised, so the destructor can call jpeg_destroy_decompress unconditionally.

The test decodes top_band.jpg both ways. It checks that the palette result is Indexed8, the same size as the full one, and has more than 16 and at most 256 colours. Dithering makes single pixels stray, so it does not compare pixels exactly. Instead it converts back to RGB and requires the mean absolute error per channel to stay below 6, and it logs the figure for tuning.